The item store has grown into one wide class. Opening the database, list rows and app keys all sit on it, and each returns its own result shape: `ok` and `value` fields on some calls, a separate open-result type on others. Callers cannot tell which area a call belongs to, and every result type has to be learned on its own. I want the store split into clear areas, one for the item list and one for keys, and one result type with accessor methods used everywhere. The item-job tests need to follow the new surface so they keep checking the same behaviour.

Right now the item-job test fixture opens the store and checks `m_store.Open().ok`. It fills rows with `m_store.InsertListRow(...)`, empties the list with `m_store.ClearList()`, and reads rows back through `m_store.ListRows(m_saveFile, {}).value`. All of these sit directly on the store object and read plain public fields on the result. The store is being reshaped. List operations move behind a `List()` accessor, key operations behind `Keys()`, and the results become a single `TResult` type that exposes `Ok()`, `Value()` and `ErrorText()` instead of raw fields. `Open()` now returns a result that carries the leftover-row count as its value. Once that lands, this file no longer compiles, so it has to move with it.

This file's part of the work is mechanical, but I want it to stay purely a renaming. Each assertion should keep checking exactly what it checked before. The fixture's open check becomes `Open().Ok()`. `AddRows` goes through `List().InsertListRow` with the same name, price, save file and link arguments. `ClearList` at the top of each retry case goes through `List()`. The four places that read leftover rows use `List().ListRows(m_saveFile, {}).Value()`.

I could add thin forwarding methods on the store so old call sites keep working. That would leave two ways to reach the same operation, which is exactly the confusion the split is meant to remove. The other test files are switching to the area accessors too, so this one should match them rather than lean on shims.

One point needs care. `ListRows` used to hand back `.value` even on failure, and the tests only checked emptiness or size. With `Value()` I should probably check how it behaves when the result is an error, since that has to be looked up in the new type. `WritesEveryRowAndEmptiesTheList` asserts the list is empty, and an error result that yields an empty list would pass that check by accident. That weakness already existed with the old field, so I am keeping the assertion as it is. Adding an `Ok()` check there would be reasonable later, but it is outside this rename.

Nothing in this file touches keys or the secret store, so unlike the store and claim-race tests it needs no new include and no `Keys()` calls. The settings setup is unchanged: the welcome notice off, three DB threads, a baby error of 2. The worker, summary and log expectations stay the same as well. That includes the count of 7 written items, at most 3 workers, failed items remaining untaken in the list, and a writer failure leaving all 4 rows waiting.

After the change the tests should still pin down the same behaviour. All 7 rows reach the save file and the list ends up empty. Retries follow BabyError and the retry permission, and failed rows go back to not-taken. Stopping keeps the one written row out of the list and returns the other 2 to waiting. A writer failure leaves every row untaken. If any of these start failing after the switch, the likely cause is the new store plumbing rather than the job logic, because the job itself does not change here.